`quelt help --version` (or `-V`) should be rejected like it is after other subcommands. The version flag belongs only at the top level. A subcommand followed by a version flag should exit with status 2 and print nothing to standard output. The help command needs the same treatment, and a test should cover it.

The VersionOnlyAtTopLevel test already checks that `--version` and `-V` at the top level exit 0 and print "quelt 0.2.0". It also checks that `deploy --version` and `deploy -V` exit with status 2 and leave standard output empty. It covers only `deploy`. Help is probably handled on its own path in the entry code, so it could accept or swallow the version flag while `deploy` rejects it. I still need to look at how the entry point dispatches `help` and make sure it rejects the flag too.

Rather than copy the loop, I'll nest it over a list of commands, `deploy` and `help`, and keep the inner loop over both flags. The status message should stream the command and the flag together so a failure names the exact pair. The test should pin down status 2 and empty stdout for each pair. I'll leave stderr unasserted, since this test does not fix its exact text for `deploy` either.